Loading a recording treats one damaged record time as if the rest of the capture were lost. When a single record's time runs backwards, every record after it is thrown away and the capture ends early, even though the following records are still in order. Only that one record should be dropped, with the capture ending where the block says. Separately, a label whose named parent is not a bus should load as a plain label, not as a parentless bus bit. Finally, a damaged, too-large "#Wave" count must not make the user think the recording was cut or did not fit.

Today dropDamage treats a record past the capture's end differently from a record whose time runs backwards. The first goes alone. The second sets runBroken and breaks out of the loop, so that record and all later ones are dropped and counted once. The capture then ends with the last record kept. In the file-section test with out-of-range values, the dump shows just one record at 10 and "end 10", even though the block holds a record at 20 and an end entry of 30. That is too harsh. A single flipped time is the common kind of damage, and it should cost one record, the same as a time flipped far ahead.

My rule: when record r runs back before the last kept record, look at what follows. If the next record is not past the end and is at or after the last kept time, the order still holds, so I drop only r and count it. For the last record, the end entry plays the role of the next record and must be at or after that time. If neither check passes, the order itself is broken, and I cut as before. I also considered looking further ahead or trying to repair the time. I prefer checking only the next entry: it stays local, and two bad times in a row is a real sign that the order is lost. A cut needs more detail than a bool, so dropDamage returns a small struct. It carries the rejected count, whether a cut happened, the time of the last record kept, and how many records were lost. The caller can then report the cut. On a cut, the lost records are no longer added to rejected. The wave-section cases that cut expect zero rejected and seven lost.

Edge cases: the damaged record can be the first one. In that case nothing is kept yet, so no backwards check applies. It can be the last one, which uses the end entry. And the block may have no end entry, in which case the optional is empty and the result is a cut. The following record may itself be past the end, which also means no going on.

The parent check is a separate defect. A label that names a plain signal as its bus currently shows as "orphan bit -1 parent none". It should come out as a plain label. The code that decides bus membership still needs a look, so that a failed parent lookup leaves the label as a plain signal.

Finally, a "#Wave" count larger than what the block holds should end at the block's end entry. The capture should then get its own end time, with no cut set and no notice containing "more than the device can keep". Only the count is counted as rejected. This must hold even when the records fill the store to MaxTimeRecords, where the end entry probably finds no slot as a record and is likely taken for an overflow today. The test runs both three records and the full store, and checks TimeCount, EndTime, the cut flag, rejectedValues, and the captured notices.